When a save or compile hits the system's file size limit, as on a full disk, the program is killed by the system's signal and the user loses their work. It should stay alive and show the system's reason in the usual box. The tests that cover this should run with the program's real signal set-up.

Today main calls quitOnTerminationSignals just before application.exec(). That only routes SIGINT and SIGTERM through the socket pair so the event loop quits cleanly. SIGXFSZ keeps its default action, so a write that goes past RLIMIT_FSIZE kills the process. If it were ignored, the write would fail with EFBIG instead, and the existing error path would report it. I want one entry point that sets up every signal the program cares about, and I want the tests to call that same entry point. A SIG_IGN scattered into main alone would leave the tests checking a setup the program doesn't have. So I rename the header to programsignals. setUpProgramSignals ignores SIGXFSZ and then calls quitOnTerminationSignals, which moves into the anonymous namespace.

In main I call it right after the QApplication is built, ahead of the dialogs and fonts, so the signal setup is in place before any file work. The file size limit tests in the file flow and device flow suites pass setUpProgramSignals into filesizelimit::run, and that helper probably needs a new parameter to run the setup inside the child. Those tests should confirm two things: the child survives and the box shows the system's reason. For compile, the earlier block file and HEX file must also stay.